Pressing Escape in the web browse window (the one that shows pages such as the calendar) does nothing, while the about and help windows close on Escape. Keyboard users expect Escape to close this window too, wherever the focus sits inside it, including inside the page.

Tf_webbrowse is a top-level QWidget created with Qt::Window. It is set to stay on top and opens maximized. Nothing in it handles Escape. When it is opened modally, for example for the calendar page, a keyboard user has no quick way out and has to reach the window's close control. I could override keyPressEvent, but the focus usually sits inside the web view, which takes the key events first. So the top-level handler would rarely run. A QShortcut on the window with Qt::WidgetWithChildrenShortcut fires whenever the focus is anywhere in the window or its children, and I connect it to QWidget::close. The page probably can't intercept it, though whether the web view eats Escape first still needs a look.

The existing opener test, the one that waits for the calendar URL, should press Escape on whatever widget has the focus, falling back to the window itself. It should then check that the window is no longer visible before its own close() call runs.